The sort-list tests pin more than they need to. The file-name ordering test checks a descending case-sensitive order, which is just the ascending case-sensitive order reversed, since all six names are distinct. The equal-keys test hard-codes the exact tag permutation that the quicksort gives for a small mix of repeated names, in both directions. This makes the suite slow to read and brittle. I want it trimmed to the checks that carry weight: the case rules and the large run of equal keys that guards against deep nesting. Nothing in the sort itself should change.

FileNameOrderByCaseMode checks three orders over the same six entries. Ascending case-sensitive gives Abc, Abcd, Alpha, alpha, beta, Étude. Descending case-sensitive gives that exact list reversed. Ascending case-insensitive interleaves Abc, Abcd, alpha and Alpha after Étude. Every name differs, so the descending line only shows that direction flips a strict order. That is probably covered by the other direction checks in this suite and in the scan tests, which set SortDescending. I'll keep the two ascending cases, which are the ones that show the case rule, and drop the reversed copy.

EqualKeysKeepTheArrangementOfTheQuicksort opens with twelve names that contain runs of equal keys. It asserts the full tag order, such as 9, 1, 6, 4, and so on, for ascending and descending case-insensitive sorts. Those sequences are whatever the current partitioning yields. They are not a property anyone reasons about, so any tweak to pivot choice or swapping would break them without a real regression.

The part worth keeping is the twenty thousand "same" entries. There, each pass only moves the middle entry behind the rest and nests 20,000 ranges. That case guards against holding every range on the stack, and its expected order comes from iota, so it stays readable.

With the small case gone, the vector no longer needs list.clear(). I'll declare list freshly just before the large loop and leave the comment about the nested ranges in place. The test name still fits, because the large case still checks how equal keys come out. The remaining test should pin that the all-equal ascending input finishes and yields the expected order.